The server can hold at most 256 games at once, waiting and running together, because a client names the game it wants to join with a single byte and the server uses that byte as its own game number. Once 256 games are going, new games are refused even though most of them are running and can never be joined again. The limit should apply only to games still waiting for players. Running games should not use up a number, so one server can carry many more games in total while the lobby protocol stays as it is.

Today `createGame` picks the lowest free key in `rooms_`, up to `kMaxGameNumber` (255), and refuses once none is free. That key is also what `listGames` sends in each lobby entry and what `joinGame` looks up after masking `m.gameNumber` with 0xff. So one number does three jobs: the server's internal id, the lobby label, and the join handle. Only the last two are limited to a byte, and they only matter while a game is waiting. A running game keeps its number although nobody can join it any more.

I want to split these apart. `Room` gets a `joinNumber` that is unique only among waiting games. `rooms_` keeps its own unbounded int key, which goes into the log and the game's callbacks. `createGame` first checks a total cap (`kMaxGames`, replacing `kMaxGameNumber`). It then marks the join numbers held by waiting rooms in an array of `kJoinNumbers` flags and takes the first free one, refusing with its own message if all are taken. The internal number is still the lowest free key. `listGames` shows `joinNumber`, and `joinGame` searches for the waiting room with that `joinNumber` instead of indexing by key. A linear scan is fine at this size.

I could instead keep a free list of join numbers and return a number when a game starts. Recomputing from the rooms' states avoids extra bookkeeping: a number becomes free the moment its game leaves Waiting, and no code path can forget to release it.

Edge cases: two rooms can share a `joinNumber` when one is running and the other waiting. Because `joinGame` also requires the Waiting state, a join reaches only the waiting one. The create log line should give both numbers so the two can be matched. The header comment on `rooms_` changes meaning.

A test should create 257 games from distinct addresses and check that exactly 256 exist, since every join number is then held by a waiting game. It should then start game 0, create one more game, and check three things: the new game gets internal number 256, a join by byte 0 seats the player there, and the join does not touch running game 0. Other per-game limits that assumed at most 256 games, such as sockets and memory, probably need a look under the new cap.